When a document read from a file holds a chord name or a verse that is megabytes long, the editor freezes. Every layout and paint measures and draws the whole text, which takes seconds and gigabytes, even though almost all of it lies outside any window. The editor should show only the start of such a text and stay responsive. The document must still keep the full text unless the user edits it.

Right now Qv7Renderer::Visit and the ReadChord helper take a chord's full name from its NameQv7Element. Both the label layout and the bounding-box computation used by the zoom and overlap checks then measure the whole string. LyricsGrid::Refill puts the whole verse text into the grid cell, so each paint measures and draws all of it. Nothing beyond a window's width can ever be seen. I'll cut the text to a fixed number of leading characters wherever the editor reads it for display, and leave the element untouched. Truncating when the file is loaded would lose data the user never touched, so that is ruled out.

The limit and the helper belong on AudioDocument, so the renderer, ReadChord and the grid all use one definition. If the renderer boxes one length and the zoom measures another, the two boxes disagree. The test draws a chord whose name starts with a run of the limit's length and ends with a megabyte of W's. It checks that the drawn box and ComputeBoundingBox both equal the width of that start alone. A matching grid test should check that the cell shows only the start and the verse keeps all of its text.